In the item catalogue editor, the wand tool button beside the stock level does nothing when clicked. The stock level of an item can drift from what was actually received and sold, and there is no way to rebuild it from this screen. Clicking the wand should ask for confirmation and then recount the level of the item in the form: received quantities minus quantities sold on invoices, leaving quotes out. The new figure should show in the form's stock level field and in the item list, and be stored for the item. This must work on all three database backends.

`VendTable::stockLevelFix` is an empty function today. The wand button is wired to it, so the click is swallowed silently. The form already has the item's description and code in `DescriptionEdit` and `CodeEdit`, and it shows the level in `StockLevelEdit`. The list row carries the same level in column 8. So everything the recount needs, and every place it must show up, is already on this editor.

I don't want to write the received-minus-sold SQL inside the catalogue editor. A recount helper, `stockRecount`, probably already exists in `catalogue/Stock.h` for the other stock screens. It takes a parent widget, the description, the code, and an out-pointer for the level, and returns whether it went ahead. It presumably asks the question and writes the new quantity to Inventory itself. Reusing it keeps one definition of "what counts as sold" across the program. In particular, journal entries marked as quotes stay out of the count. The editor then only has to do the display: format the level with `utils->numStr(level, 2)`, put it in `StockLevelEdit`, and update column 8 of the current list item.

There are two edge cases. If the user declines, or the helper fails, the function returns false and I must leave the form and the list untouched. If no row is current in `ListView`, I skip the list update rather than dereferencing a null item. I'll also check that the editor's description field is consistently called `DescriptionEdit`, like `CodeEdit` and `StockLevelEdit`. The back-office test that types into the editor's description and later checks it is cleared has to use that name.

The test should run once per backend. It adds item 7 and a trace line receiving 10. It then adds two invoice lines on the same date: 2.5 on invoice 51, whose journal description is "I", and 4 on number 52, marked "Q" as a quote. A tuple loop inserts each invoice line with its matching journal row, so the test needs `<tuple>`. It selects the item and answers the "Kelvarin" question with Yes through scripted prompts, then clicks `toolButton1`.

The expected level is 7.50. The test checks it in three places: the edit field, column 8 of the current list item, and the Inventory table's Quantity as 7.5. Taken together, these pin down three things. The quote is excluded. The fractional sale is kept, so no rounding happens before formatting. The form, the list and the stored value all agree.